The command-line tool has three rough edges. A file name that begins with "-" cannot be given at all, because it is always read as an option. A missing file in a folder that does exist is reported as "フォルダーが見つかりません。", which sends the user looking for the wrong thing. And when standard output cannot be written (a full disk, or a reader that has gone away), the user should get a message with its reason and status 1, not a quiet failure. Every command should accept "--" to end the options, read failures should name the real cause, and output failures should be reported.

The test helper `cli` builds one fixed shape of command: the tool's path, the arguments, and `2>&1`, run through `popen`. The new cases need shapes that helper cannot express. One is changing into a temporary folder first, so that a relative name really begins with "-". Another is sending standard output to `/dev/full` while keeping standard error in the pipe, which needs `2>&1 >/dev/full` in that order. So I'll move the `popen`/`pclose` body into a general `shell` that takes a whole command line, and leave `cli` as a thin wrapper over it. Existing tests don't change.

On the missing-file message: `open()` returns ENOENT whether the file or its folder is missing, so today both come out as the folder message. The fix belongs in the shared read-reason code. On ENOENT it checks the directory part of the path (or "." when there is none), and if that is a directory it reports "ファイルがありません。". Otherwise it falls back to the old reason. The read-failures test uses `none.csv` inside an existing temp folder, so its expected text changes to the file wording. The window's load and import tests need the same adjustment. The folder wording must still appear for a path under a folder that doesn't exist, and the load tests can cover that.

For "--", the tests should show both that it is needed and that it works everywhere. `info -t.csv` must still fail with status 2 as an unknown option. After `--`, the same name must load. Options before `--` must still count: `--fixed-rows 0` gives three rows. Options after `--` must be plain names: `info -- --fixed-rows` is a missing file with status 1, not an option. `search --or -- -x --or table` leaves three operands, so it is a usage error with status 2. I'll also cover `cat` with a dashed name, `convert` and `sort` writing to dashed output names, and `excel --list` and `--sheet` with a dashed workbook. That way no command keeps a parser that ignores `--`.

For standard output, writing to `/dev/full` has to fail with status 1 and exactly the "標準出力に書き込めませんでした。" line followed by the disk-full reason. This applies to `info`, `cat`, `search` and `excel --list`. The check belongs at the point where output is flushed, not inside each command. Otherwise buffered output hides the error until exit.

The pipe case needs care. With SIGPIPE at its default, a reader that stops early should end the tool quietly, the way it ends any Unix tool. I shouldn't block the signal to turn this into a message, because that would make `cli cat big | head` noisy. The test only checks that `head -c 3` gets "xxx". When the caller ignores SIGPIPE, the write returns EPIPE, and the tool should report "書き込み先のパイプが閉じられています。" with status 1. That means adding an EPIPE wording to the shared reason table. I'll use an 8 MiB file so the pipe buffer surely fills after `head` exits. I'll run it under `sh -c 'trap "" PIPE; …'` and capture stderr and `$?` into files, because the status of a pipeline's first stage is otherwise lost.

Edge cases to keep in mind: `cd` needs the quoted temp path; `head -c` output is bytes, which matters because the file has no line break until the end; and `std::system` must return 0 overall, which depends on `head` succeeding rather than on the tool.